The link helpers choose their model with a bare integer. Any value other than the binomial one quietly gets the log link, so a wrong or stray number is accepted without complaint. The penalized likelihood routine is no better: it prints a fixed-format line to a file handle and does not return the number. Callers and tests can only see the value by capturing text and comparing rounded decimals. The model choice should be a typed value that cannot be out of range, and the penalized likelihood should come back as a plain double the caller can use and test exactly.

Today `ytonu`, `nutoy`, `phi2` and the bulk `nutoy` variant take the model as an `int`. The binomial constant selects the logit link and everything else falls through to the log link. The existing test states this outright: it calls `ytonu(y, 7)` and expects `std::log(5.0)`, with a comment that any model other than 2 takes the log link. That is a contract nobody wants. A typo or an uninitialised model number produces a plausible-looking Poisson fit instead of an error. `penlik` takes the data vectors, `a`, the model, `b`, a count `n` and a `FILE*`, and writes a record like " Penalized likelihood =  -2.17397643\n". The test has to go through `std::tmpfile`, rewind, `fread` into a 200-byte buffer and string-compare, so it can only check the value to the printed precision.

The fix I want is a scoped enum `Model` with at least `normal`, `binomial` and `poisson`. The link functions take it instead of `int`. Other changes in this round already use `Model::normal` in backfit code, so the type has to cover all three. I prefer an enum class over keeping `int` and adding range checks. The compiler then rejects the bad call entirely, and no runtime path has to decide what an unknown model means. `penlik` becomes a pure function returning the penalized log-likelihood. It drops the file argument, and the count comes from the vectors. Writing the record is a reporting concern. Whatever writes results should format the returned double itself. I still need to check every caller of `penlik` and move the printing there with the same text and precision, so existing output files do not change.

The clamping behaviour must stay exactly as it is. `ytonu` clamps the mean in place to `kMinMean` below. For binomial it also clamps to `kMaxBinomialMean` above. For the log link it clamps to 1e7 above. All of these comparisons are strict, so values sitting exactly on a bound are untouched. `nutoy` and `phi2` clamp nu to ±16, again strictly. The bulk `nutoy` must still match the scalar one bit for bit, including -0.0, NaN and values a hair past ±16, and must leave entries beyond `n` alone. None of this logic should move. Only the parameter type changes.

One edge case disappears rather than being preserved: a model other than 2 reaching the log link. That test line becomes a Poisson call with y = 5. It still documents that the log link has no upper bound near 1, which was the useful part of the old assertion. For `normal`, I need to look at what the link functions do with it now. Probably callers never pass normal to them, but the switch should still be explicit.

The tests follow mechanically. Every `kBinomial`/`kPoisson` argument becomes `Model::binomial`/`Model::poisson`. The loop in the bit-for-bit test iterates over `Model` values. The `penlik_record` helper goes away. The new test checks the binomial case, 2(0.5·0 − ln 2) + 1(ln 3 − ln 4) − 0.5·1, written out in closed form against the return value with `EXPECT_DOUBLE_EQ`, since the logs accumulate rounding. The Poisson case, 3(2·0 − 1) − 2·0.25, is exactly −3.5 and can use `EXPECT_EQ`.

Beyond this file, the model field in fit settings, the backfit code and the benchmarks all pass model numbers today. They need to switch to the enum. The results writer has to take over printing the penalized likelihood line.